Opening a FITS file is unreliable for anything that is not a plain file. Pointing it at a FIFO can hang waiting for a writer. The file is also opened twice, once to sniff for gzip and once to scan, so the two steps can see different files. Opening should refuse FIFOs, sockets and devices up front with a clear message, never hang, and sniff and scan the same file.

Right now `FitsFile::open` opens the path with `open_read`, grabs up to two bytes with `read_once` to check for gzip, and drops that descriptor unless the file is gzipped. It then opens the path a second time and hands the new descriptor to `scan_file`. That causes three problems. A plain open of a FIFO blocks until a writer shows up. If the path is swapped between the two opens, the scan is not looking at the file that was sniffed. And `read_once` may return fewer than two bytes even on a regular file. My plan is one descriptor from `open_regular_file`. It opens non-blocking, fstats, names the file kind when refusing it, reports `EISDIR` for a directory, and clears `O_NONBLOCK` again before returning. I take the size once with `file_size` and read the magic with `pread_exact` at offset 0, but only when the size is at least 2. Smaller files keep zeroed magic and an empty span, so they are simply not gzip.

For the non-gzip path I build the source directly with `scan_source` and a `FileSource` that holds the fd and the size I already have. Going through `scan_file` would probably fstat the file again. I still need to confirm that `read_whole_file` starts from offset 0, because the sniff no longer moves the file offset. Tests should cover these cases. A FIFO is refused without hanging, and the message names it. A directory gives "Is a directory". Empty and one-byte files are handled without error. Gzipped and plain files both still open.